The desktop test that starts the app under Xvfb and openbox (with and without trayer) fails now and then for no clear reason. Sometimes the window manager never comes up. Sometimes the window it closes with Alt+F4 stays open. When setup fails, the only message is "the X display did not come up", which says nothing about which step went wrong. The test needs to pass reliably on both the plain and the status-area desktop. When it fails, it should report which program failed and what that program wrote to stderr, plus the app's log if the window does not close.

Right now `Desktop` starts Xvfb with `-displayfd 1`, reads the display number, then starts openbox and, when asked, trayer. It uses `testsupport::eventually` to wait until each one shows up in an xdotool search. If any step fails, `ready_` stays false and the test can only say "the X display did not come up". That hides which of three different failures happened: Xvfb printing no display, openbox not appearing, or trayer not appearing. The stderr of each process is already available on its `QProcess`, so the helpful move is to keep a `problem_` string set at each failure point and use it in the assertion message.

I think the intermittent openbox failure comes from how Xvfb resets. Without `-noreset`, the server starts over each time its last client disconnects. The xdotool searches we run while waiting are short-lived clients. If one of them exits just as openbox connects, the server is in the middle of resetting and turns openbox away. Adding `-noreset` keeps the server's state across client disconnects and removes that window. That beats adding retries around openbox, which would only hide the problem. I'll put a comment on the flag explaining why it's there, because it looks like an arbitrary option otherwise.

The second flaky spot is closing the window. `xdotool key alt+F4` sends a synthetic key press that has to go through openbox's keybinding handling. When it's sent right after the window becomes active, it sometimes gets lost. What the test actually cares about is a close request coming from the window manager, the same thing the title bar's close button does. `wmctrl -c` asks the window manager to close a window by name, which matches that directly. Passing `-F` makes the title match exact, so a different window whose title merely contains "Quorvane App" can't be closed by mistake. I could retry the key press in a loop instead, but that would mask the delivery problem, and if the app received a second close it might behave differently.

To support wmctrl without duplicating code, I'll generalize the process runner. `xdotool` becomes a thin wrapper around a `client(program, arguments)` method that sets DISPLAY, runs the program, and returns trimmed stdout, or an empty string on a non-zero exit or timeout. `closeWindow` calls `client("wmctrl", ...)`. wmctrl also goes on the list of required programs, so machines without it skip the test the same way they do for the others. The comment above the class needs updating to mention wmctrl.

A few edge cases for the messages. The Xvfb check now needs braces so it can set `problem_` before returning. If openbox fails, the message should include the display name and openbox's stderr. The trayer check only runs when openbox succeeded, so its message should only be written inside that branch and won't overwrite the openbox one. `readAllStandardError` drains whatever stderr has buffered so far, which is fine for a one-time message in a failure path. Since `missing_` returns before any process starts, `problem_` stays empty in the skip case.

For the test, `ASSERT_TRUE(desktop.ready())` should print `desktop.problem()`. After the window is closed, the check that it is no longer shown should stream `user.log()`, so a failure there shows what the app did. The rest stays the same: the first start shows the window titled "Quorvane App", closing it hides the window, and a later run with no arguments exits 0 and brings back an active window with the same title. Both parameterizations, with and without the status area, should keep passing.